Attachments and headers of some received mail come out wrong. A filename sent as several encoded-words, or as a Windows path with backslashes, comes back cut or mangled. Base64 attachments whose last group lost its padding end a byte or two short, although other mail programs give the full file. From, Sender, To, Cc, Bcc and Subject that use split encoded-words can also read badly. Names, addresses, subjects and attachment contents should match what common mail programs show, so saved files are complete and correctly named. A saved attachment should also never become a hidden file.

Today the parser leaves all of this to GMime's own readings. For a part, fileNameOf calls g_mime_part_get_filename. Otherwise it takes the Content-Disposition "filename" parameter and falls back to the Content-Type "name" parameter. readHeaders takes the parsed address lists from g_mime_message_get_from, _sender, _to, _cc and _bcc, and the subject from g_mime_message_get_subject. Attachment bytes come from g_mime_data_wrapper_write_to_stream, whatever the transfer encoding.

GMime's header decoding loses two things. It does not rejoin an encoded-word split across two words, which happens when a long name or subject breaks in the middle of a multibyte character. It also treats a backslash in a quoted parameter as an escape, so "C:\dir\file.txt" loses its separators. I already have two helpers in MailHeaderText.h, JoinEncodedWords and KeepLoneBackslashes. So I take the raw value with g_mime_header_list_get_header and g_mime_header_get_raw_value, unfold it with g_mime_utils_header_unfold, and join the split encoded-words. Only then does GMime parse the value: g_mime_content_disposition_parse and g_mime_content_type_parse for file names, internet_address_list_parse for address headers, and g_mime_utils_header_decode_text for the subject. I apply KeepLoneBackslashes only to the Content-Disposition and Content-Type values. Addresses have no Windows paths, and there a backslash really can be an escape. The lookup order stays the same: "filename" first, then "name", then an empty string. Date still comes from g_mime_message_get_date.

For base64, GMime's decoder drops a final group of two or three symbols that has no "=" padding. I decode base64 parts myself with g_base64_decode_step over the content's stream, reading 48 KiB at a time into an output buffer of len/4*3+3 bytes. While reading, I count the base64 symbols (alphanumerics, '+', '/', '='). When the count mod 4 is 2 or 3, I feed the missing "=" so the last one or two bytes come out. When it is 1, those bits cannot make a byte, so nothing is added. Counting '=' keeps properly padded input at a multiple of four, so it is left as it is. Any short write returns -1 into finish, as before. Other encodings still go through g_mime_data_wrapper_write_to_stream.

The GMime calls are loaded through the function table in another file. Every new one needs an entry there: g_mime_content_disposition_parse and _get_parameter, g_mime_content_type_get_parameter, g_mime_header_list_get_header, g_mime_header_get_raw_value, g_mime_stream_write and g_mime_charset_iconv_name. I still need to check whether g_ascii_isalnum and g_base64_decode_step resolve the same way as the other GLib calls.

A Windows path now reaches SafeAttachmentName whole, and that function already keeps only what follows the last "/" or "\". Names like ".bashrc" or "a/.bashrc" would still save as hidden files, so SafeAttachmentName should also strip leading dots. "..." then becomes empty and falls back to "attachment". Its header comment and tests change with it. The length-cut cases that began with dots now need a plain prefix, or they expect the dots gone.

Tests should cover several cases. Unpadded base64 ending in two and in three symbols gives one and two extra bytes. A single leftover symbol adds nothing, and padded input is unchanged. A filename split across encoded-words comes out whole. A backslashed Windows path in Content-Disposition keeps its separators up to SafeAttachmentName. Content-Type "name" is used when there is no "filename". Address headers and subjects with split encoded-words decode correctly, and a missing header gives an empty result.